The document currently needs the whole application object, even though it only reads the profile settings. That coupling makes the document awkward to construct in tests and tools. The document should depend only on the settings it uses, and the test fixtures should still set up a working document.

Today CKalvoDoc is constructed from the CKalvoApp and the UserInterface. The Ini* profile values, such as IniDokumentNumFFTPoints and IniAllgemeinStatusbar, are members of the app itself. Once those values and KeyTable move into their own CKalvoSettings object, reached through app.Settings(), the document can take only that settings object and the ui. Fixtures then write the settings through app.Settings() rather than poking fields on the app.

The app probably still needs to find the document, so in this fixture I set app.m_pDocument to &doc in the constructor and clear it in the destructor. That keeps the app from holding a dangling pointer once doc is destroyed. The standalone capture harness and the profile tests need the same edits, and some includes move to settings/ and views/ paths. Tests should confirm that profile save and load still round-trip every key, and that the document still sees the FFT size set through the settings.